Running the test suite can leave start-at-log-on (autostart) entries in the developer's real config folder, because tests that exercise that feature write where the desktop session looks. Tests should keep such entries out of the user's own configuration, so a test run never changes what starts at login.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is empty and calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. Test mode redirects the locations QStandardPaths hands out, but start-at-log-on code probably builds its autostart path from XDG_CONFIG_HOME or the home directory rather than through QStandardPaths. So test mode doesn't cover it, and tests touching that feature land in the real ~/.config/autostart.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before the QApplication exists, so every test sees the redirected value. The directory lives on main's stack until RUN_ALL_TESTS returns, then it is removed, which cleans up any leftover entries. Setting the variable per test would be easy to forget. I still need to check that the autostart code actually reads XDG_CONFIG_HOME on each platform it supports. A test should pin down that enabling start-at-log-on writes under the temporary folder and nowhere in the real home.